The fatal-error test file does not build on Windows. It includes POSIX headers (signal.h, unistd.h) and uses pipes, dup2 and SIGPIPE, none of which exist there. One death-test pattern also uses regex syntax that GoogleTest's Windows matcher does not support. We want the fatal-error tests to compile and pass on the Windows build too. That way the report format and the exit status 101 are checked on every platform, and the POSIX-only cases stay where they apply.

Today the file unconditionally includes signal.h and unistd.h. It also defines standard_error_to_a_closed_pipe, which builds a pipe, closes the read end and dup2s the write end over STDERR_FILENO. Two death tests use that helper: one checks that fatal_error still ends with 101 when standard error is a closed pipe, and the other checks that writing to standard error ignores a closed pipe without SIGPIPE. All of that is POSIX. On Windows the headers are missing and SIGPIPE means nothing, so the whole translation unit fails to compile.

I'll wrap the POSIX includes, the helper and those two tests in `#ifndef _WIN32`. I won't try to emulate them. The Windows build has its own closed-pipe tests, and I'll say so in a comment so the gap doesn't look accidental. Probably the child-process test program in the same change feeds those, but that still needs a look. The tests that only check report text and exit codes stay on every platform.

The one remaining snag is the regex in WritesOneReportAndEndsWithStatus101. On Windows, GoogleTest falls back to its simple regular expressions, which have no bracket expressions. So `[^\n]*` and `[0-9]+` won't work there. For Windows I'll use `.*` and `\d+` behind `#ifdef _WIN32`, and keep the stricter POSIX form elsewhere. With `.*` the path part is looser, but the anchors and the trailing message still pin the line and the line number. The ThreadEpilogue test's pattern is only literals and anchors, so it needs no change.